The form-filling command cannot handle file names that are not valid text in the current encoding. When a case file or output PDF is named with bytes that do not decode cleanly, the name the command works with no longer matches the file on disk. Reading the case then fails with "no such file", and the PDF is written under a different, mangled name. Both the case argument and the output argument should name exactly the file the user typed, byte for byte. The guard that stops the output from overwriting the case, whether by the same name or through a link, must keep working for such names.

Right now `run` works only with the `QString` values from the parser. `isSameFile` compares `QFileInfo::canonicalFilePath` of those strings. The case is checked with `QFileInfo::exists(casePath)` and loaded with `document.readCaseFile(casePath, ...)`, and the PDF goes out through `Platform::writeFileSafely(outPath, ...)`. The trouble is that by the time a path is a `QString`, undecodable bytes are already lost. Every later step refers to a file the user never named: the existence check, the read, the write, and the same-file comparison.

I want each argument resolved once, up front, into a `CommandLineNames::FileName` that carries both the text form and the native bytes when they differ. If resolving either argument fails, I print the reason and return `UsageError`, since the problem lies in the arguments. For the same-file guard I compare canonical paths taken from `CommandLineNames::readableName` for each name, so a link that points at the case is still caught. For writing, a small `writePdf` picks `writeNativeFileSafely` when there are native bytes and falls back to `writeFileSafely` on the text otherwise. I still need to confirm those helpers behave as I expect. Reading the case goes through `WorksheetCommand::readCaseArgument`, presumably already shared by the other commands. That is better than another hand-rolled exists/read pair here. I need to check that it still reports a read failure as `FileError` with a message like the old "cannot read case file" one, because scripts may depend on that exit code.

Some edge cases matter. The output usually does not exist yet, so its canonical path is empty and `isSameFile` correctly answers false. `readableName` takes a `missing` out-parameter, but the guard only needs the canonical comparison, so I ignore it. `reason` now has to be declared before resolution, since it is used there and again later. The user-facing messages keep quoting `outPath`, the text as typed, which is fine for display.

Tests should cover a case file and an output PDF whose names contain bytes that are invalid in the locale encoding. The command should read the first and create the second under exactly those bytes. An output that is a symlink to the case should still be refused with `UsageError`. An argument that cannot be resolved should also give `UsageError`, and a missing case should still give `FileError`.